When a task's address is a master playlist that lists several variants, the downloader always takes the first one it finds. Often that is not the quality the user wants: the first entry is frequently a low-bitrate stream, and sometimes a user wants the smallest file instead. I want users to be able to pick the first variant as today, the highest bandwidth or the lowest bandwidth. The choice should live on the settings page and be remembered, and korvi-get should accept it on the command line as --variant first|highest|lowest, with a clear error for any other value.

Right now AnalyseM3u8 reads a playlist and scans its lines. When the first address line turns out to be a playlist, it follows it and goes one nesting level deeper. For a master playlist that means the first variant wins, whatever its BANDWIDTH. I need a global preference, VariantPreference, that sits next to ProxyEnabled and ProxyString so the settings code and korvi-get can both set it. I also need a helper that, given the playlist lines, returns the address line of the chosen variant. For First it returns an empty string, so the current probing path runs unchanged and the default behaviour stays exactly as it is. AnalyseM3u8 then only has to resolve a non-empty result against the playlist URL and loop, counting it against MaxPlaylistNesting like any other nested playlist.

ChooseVariant treats any line whose first 18 characters match "#EXT-X-STREAM-INF:", in any letter case, as a variant entry. The entry's address is the next line that is neither blank nor a tag, so interleaved tags don't break it. If no such line follows, the scan stops. BANDWIDTH is matched only after a colon or comma, so AVERAGE-BANDWIDTH can't be mistaken for it. A missing value counts as 0. The comparison is strict, so on a tie the earlier entry is kept. A playlist with no STREAM-INF entries also yields an empty string and falls back to the usual path.

For the name mapping I want a single source of truth: VariantChoiceName, plus a reverse lookup that loops over it, trims and lowercases the input, defaults to First, and reports through an optional known flag so korvi-get can reject bad input while the settings reader stays lenient. Tests should check the ini round-trip (including mixed case and unknown or empty values), korvi-get rejecting an unknown --variant, and an end-to-end download that picks the right resolution for each option.